When the statistics for chart options 14 to 16 are refreshed, the issue range is found with three separate database reads: the latest issue, the issue at an offset, and a fallback minimum when history is short. The range should come from a single read. It must give the same result for empty, short and long histories. Chart code should also stop depending on the history-window header just to learn the latest issue.

Today `DrawChart` calls `GetLatestIssue` from history/window.h. It then reads the issue `kChartDraws` places below the top with `LIMIT 1 OFFSET ?`. If that comes back NULL, because there are too few draws, it issues a third query for `MIN(总期数)`. The comment says this is the 51 latest draws, the window the line charts take their 50 draws from. So what I need is the oldest and the newest issue among the latest `kChartDraws + 1` rows. One query does this: `MIN` and `MAX` over a subquery ordered descending with `LIMIT kChartDraws + 1`. When there are fewer rows, `MIN` is simply the earliest stored issue, which is what the fallback produced. With that, the window.h include can go.

On an empty table the aggregate row still comes back, with both values NULL. Those read as 0, so `latest > 0` fails and `ComputeDrawStatistics` is skipped, as it was before, provided `GetLatestIssue` returned 0 there. That is probably the case, but I should confirm it. Tests should cover an empty history, one shorter than the window, exactly the window, and a longer one. In each case `start` and `latest` should match the old three-query result.